When a fixed-size text field is read and the read fails in a way the caller tolerates and continues past, the field can keep whatever text it held before, so a record carries stale text. After such a failure the field should come out empty.

Today the FixedText overload of GuardedReader::Text seeds its temporary string with field.view(). It then calls the std::string Text, and assigns the string back whenever that call returns true. Check can probably return true after a failure the caller goes on from. ReadString probably leaves the string untouched when it fails. In that case the old field contents get written straight back, so stale text survives. Starting from an empty string fixes this: a tolerated failure then leaves the field empty. A hard failure still returns false without touching the field. I also want to document this in the header comment.

I am moving the template body out of the header and next to the reader's other definitions. The header then only declares it. In the source file I add explicit instantiations for the field sizes the records use: kKindSize, kItemNameSize, kJobNameSize and kPathSize. That source needs records.h for those constants. Any other size will now fail to link, so a new record field size needs its own instantiation line. A test should prefill a FixedText field, force a tolerated read failure, and confirm the field ends up empty. It should also check that a successful long read is still cut at a character boundary.